Today every text a console forwards to another computer's inbox is its own item. Under heavy traffic this means many small files to write, scan and remove. Consoles should be able to carry several texts in one item. A computer whose console is older must still get one text per item, so mixed clusters keep working.

Right now a node databank holds only the INTERNAL FLAG and TDS lines. MarkNode writes those two, and NodeIsOnline scans the file for INTERNAL FLAG alone. Nothing lets a sender learn whether a peer's console understands an inbox item that holds several texts. So the only choice that works for every peer is one text per item. I want the peer to announce the capability itself, in its own node, as an extra key. MarkNode gains a defaulted readsBatches argument. When it is true, MarkNode appends "QORC Batches = YES". When it is false, the rewrite leaves the key out.

This gives the fallback for free. An older console writes its node without the key when it starts, so peers see a missing key and go back to single texts. A negotiation file separate from the node would go stale for exactly this reason. ReadsBatches(address) reads the node afresh, the same way NodeIsOnline does. The line-scanning loop becomes a helper that both share. An unreadable node or a missing key means no. The value is trimmed and compared without regard to case, and only "YES" counts.

The console's Start needs to pass true. The callers that mark nodes, and the tests, probably need a look as well. A test should check that the key appears only when asked for, and that ReadsBatches is false for a node without it.